The program's whole state struct is called TALL. The name is opaque and tells a reader nothing about what the struct holds. It should carry a descriptive name in every place that uses it: core, CLI, Qt dialogs, tests and the fuzz target. The point is readable code. Behaviour must not change.

The fuzz target currently binds `s.all` as `const TALL&` when it checks a successful load. It also copies the state into a `TALL again` to confirm that a second open is a no-op. The type name says nothing about what the struct holds: image bytes, model, band, steps, port name, flags. So I'm renaming it to ProgramData across the tree, and the header include moves to `core/state/program_data.h`. I'm doing a plain rename and not leaving a `using TALL = ProgramData;` alias, because an alias would let the old name linger in new code. Every user has to change in the same step: AllData(), LinkSession, LinkDialog, the CLI commands, the frequency helpers, the test fixtures' Snapshot and UhfRaster. If one is missed the build fails, so the compiler finds them all.

In this file only the two type spellings change. The checks themselves stay the same: header bytes, bytes 8..16 against a fresh state, the second-open snapshot equality. No new test is needed. The existing fuzz assertions and unit tests should pass unchanged, and that shows behaviour is identical. I still need to grep comments and docs for the old name.